The recorder check in the diagnostic reads /proc/net/arp with its own small parser and matches the row by device name. Upload finds the recorder's neighbour entry a different way, so the two can disagree about whether the recorder has an entry, its MAC, or whether it is permanent. The check should make the same look-up Upload makes, so that its finding matches what an upload will really see.

At present RecorderFinding calls ParseNeighbourTable on the text of /proc/net/arp. That parser skips the title line and keeps rows whose address, flags and MAC parse; a MAC must be 17 characters with colons between pairs. It takes the complete flag from bit 0x2 and the permanent flag from bit 0x4. The finding keeps the last row that matches the recorder address, is complete, and whose device equals card.record.adapterName, and turns it into a platform::NeighbourEntry. Upload goes through the platform neighbour table, keyed by interface index. That makes two look-ups over the same data, and they can drift apart.

I'll make the finding call platform::MakeSystemNeighbourTable()->Find with the card's index cast to int and the recorder address, and add a comment that reading the table needs no privilege. After that ParseNeighbourTable and NeighbourRow have no callers left, so I'll delete them from the header, the source and the kernel-table test. The mapping from flags to complete and permanent, and any test that pins it down, should probably live with the platform table; I still need to check that it covers incomplete entries and the permanent flag.